The main window still finds its own pieces by their object names. It works out which tab is showing by comparing widget names such as "tsCrop" and "tsCollage". It maps the tab index onto a fixed table of pages. It hides the tip toolbar by checking for the name "TipTool". It applies command states through a name-to-action lookup. If a widget or action is renamed, or the tabs are reordered, these checks fail quietly, and the compiler does not notice. The window should use the objects it already holds instead. Its behaviour should stay the same.

At present, `GatherCommandInput` turns `pgMain_->currentIndex()` into a `MainPage`. It clamps the index to the range 0 to 5 and reads it from a static array, so the result is only right if the tabs were added in exactly that order. Elsewhere, `ActiveTabName` returns the object name of the current widget, and the frame, crop and save code compares that name against string literals. `RestoreLayout` picks out the tip toolbar by its name "TipTool". `ApplyCommandStates` walks the `enabled` and `visible` hashes and resolves each `enabled` key first through `actionIndex_` and then through `controlIndex_`, and each `visible` key only through `actionIndex_`. The trouble is that every one of these links is a string, and a typo or a rename simply leaves the check doing nothing.

I plan to record the six page widgets in a `tabs_` array in `MainPage` order as `CreatePages` builds them. `ActiveTab()` will then compare `pgMain_->currentWidget()` against that array by pointer, and every caller, including `GatherCommandInput`, will use it. If no tab matches, for example before the pages exist, it falls back to `MainPage::Working`, much as the old clamp always produced some page. The tip toolbar check becomes `t == tipTool_`. I still need to confirm that `tipTool_` is already assigned before `RestoreLayout` runs.

For command states, I will drive the loop from the action catalogue. For each definition I look up its name in the states and apply it through `Act(def.id)`. The controls get their own loop over `controlIndex_`, looked up by the widget's object name. This lets me drop `actionIndex_`, the `Action(name)` declaration, the `Control<T>` template and `namedCache_`. One difference: before, a key that named both an action and a control only reached the action, because of the `else`. Now both are updated, which I think is harmless. A `visible` key that is not an action was ignored before and is still ignored. I need to check the rest of the project for remaining callers of `Action(name)` and `Control<T>`, such as the settings and language loaders.

Tests should pin down three things. `ActiveTab()` returns the right page for each tab. The crop, collage and working branches in `SaveCurrentImageTo` and in the tab-change handler still fire. In batch mode the tip toolbar starts hidden.